When a level starts, the scan clears the scenery under the start marker and under stickers that vanish. In play those spots show as pale squares of the window's white, not the sky and hills around them. The cleared holes should show the scenery continued from their surroundings, so the level looks whole.

Today the scan wipes each footprint with ClearStageRect and keeps no record of where. The Stage layer is laid over a plain white backdrop colour, so every see-through hole shows white. To mend these spots, the window has to know which rectangles were cleared. So the game state needs a list of them that the scan fills as it clears the start and each clearing sticker. I keep it in the game as ClearedFootprints. It is a shared pointer to a vector of QRect, made new by each ScanLevel. Copies of a branched game then share one list and don't copy it every time, and since only the presentation reads it, play is not affected. Each rectangle is one wider and taller than the cleared size.

The layer's backdrop then changes from a colour to an opaque image. The window builds that image from the Stage and the footprints once per game start. A test should use a see-through sky level and check that the pixel at the cleared start's centre matches the far-away sky, not white.